The simulator has no way to show where a program spends its time. While it runs, nothing reports how often each program word executes or how many cycles it uses, and there is no rollup per source line or per subroutine since the run began. Anyone tuning a delay loop or an interrupt handler has to count cycles by hand or fall back on the stopwatch. Please add a profile view under the View menu. It should sit next to the program memory view and show execution counts and cycles for each word, line and subroutine.

The command table holds each menu command's ID, its translatable name and its status-bar hint. A separate kViewMenu array fixes the order of the View menu. The view entries run from the toolbar and status bar, through a separator, down to Pracenje, Stek, Programska memorija, Memorija podataka, EEPROM, Logicki analizator and Ploca. Nothing in that list exposes per-word execution statistics, so a user has no entry point for the feature.

The counting itself lives elsewhere. There is a profile_counters.h with a global Profile that has an on switch and Count(word) and Cycles(word) accessors. The program memory model gains a "Puta / ciklusa" column that is hidden by default. The pane's ShowProfile(bool) unhides that column and refreshes it, and Refresh re-emits the column while profiling is on. What this file needs is a command the main window can bind to that toggle. I add ID_VIEW_PROFILE with the name "Profil" and a hint saying it shows execution counts and cycles of every word, line and subroutine since the run began. Like its neighbours it has a nullptr icon and -1, probably meaning no toolbar image.

I could have folded the profile into the existing Programska memorija command, for example by always showing the column. But the counters cost something per instruction, and the benchmarks run the same loops with Profile.on set to compare. Keeping profiling behind its own checkable view command lets users leave it off by default and pay nothing. A separate command also matches how every other pane in this menu is toggled.

I place the item immediately after ID_VIEW_PROGRAM_MEMORY in both kCommands and kViewMenu, because the profile column belongs to that pane. The ID constant has to exist wherever the other ID_VIEW_* values are declared, and that header still needs a look. The main window also has to map the checked state to ShowProfile and Profile.on. That wiring is probably in the window code and needs checking. The string needs an entry in the "Command" translation context, though it is already written in the source language like its neighbours.

The menu-order test in MainWindowTest has to pin "Profil" between "Programska memorija" and "Memorija podataka" in the View menu. That catches a missing or misplaced entry. A behavioural test would also be worth having. It would check that toggling the command shows and hides the profile column, and that the counts read "N / M" only for loaded words and stay blank otherwise.